The measurement-file tests all lean on one catch-all test support header. It mixes building synthetic input files with running checks, so each format's test pulls in more than it needs. The step gauge example tests also carry their own hardcoded copies of the certified gauge positions. Those copies can drift from the nominal data shipped with the examples, and then the example report is checked against numbers no user would ever load. I want the B89 step gauge test, and its sibling format tests, to build inputs and run checks through focused helpers. The example report should be produced with the same nominal data that ships alongside the example file.

Right now the B89 step gauge test gets everything from the `MeasureTest` namespace. That covers building files (`File`, `Without`), locating examples (`Example_Path`, `Read_File`), comparing against golden reports (`Golden_Lines`, `Same_Lines` with a difference string) and generic robustness checks (`Check_Mutations<TMeasureStepgaugeB89>` and `Check_Load_Growth`). For the example it also builds a `TFixedNominals` keyed to gauge "SG-1000-2318" from a local `EXAMPLE_CERTIFIED` vector of 21 positions. That vector is a second copy of data the examples directory already ships. It is the part I trust least, because it can silently diverge from what the real nominal lookup would return.

I'm splitting the support code into two pieces, each with one job. File construction goes in `MeasureFiles`: `File`, `Without`, and the laser helpers that the machine/laser tests use. Checks and source-tree access go in `MeasureChecks`: `Source_Path`, `Read_Lines`, `Read_Bytes`, `Compare_Lines`, `Check_Damaged_Input` and `Check_Large_File`. In this test the `File_With`, `File_Without` and `Load_data` rows only need a rename from `MeasureTest::File` to `MeasureFiles::File`. Their inputs and expected messages stay as they are.

For `Example_Report`, I'd rather drop the fixed nominals than keep a local copy. I'll initialise a real `TNominalStore` from the examples directory and hand it to `MeasurementLoad::Load_File`. The report then depends on the same shipped certified positions a user gets, and the store's lookup gets exercised too. The example path becomes a single `EXAMPLE` constant resolved through `Source_Path`, and `Damaged_Files` reuses it. The golden report moves to a path under tests/data/golden and is compared with `Compare_Lines`, which presumably reports the mismatch itself, so the local difference string goes away. The checks on `load.contents` and on the graph data (two runs of 21 steps) stay unchanged.

`Large_File` needs the most thought. The old version generated point positions and relied on `Check_Load_Growth` with a count of 7000. The new check takes a file head, a per-index generator of point lines, a closing line and a number of fixed report lines. I compute that number by loading the bare file from `File_Lines({})` into an empty `TMeasureStepgaugeB89` and counting its `Text_Report` lines, so the expectation doesn't rely on a hand-counted header. The head is every line except the last one. That probably only works if the last line of `File_Lines({})` is the measurement end marker, which I should confirm. The tail is then supplied as "Measurement_End::\n". Each generated point carries small nonzero Y/Z values, and the comment records the assumption that, with runs of 27 steps, every point becomes one report line.

The damaged-input check keeps exactly the same list of expected messages, from DATA_MISSING through the alignment translation error. It no longer needs a template argument, and the explicit non-empty check on the example bytes goes away, probably because `Read_Bytes` handles that. The formatter reindents `private slots:`, which I'll accept as it comes.

The same rename has to happen in the square step gauge test, which also drops its own certified vector, and in the laser P-move and 10360 tests. The old header should be retired once nothing includes it. The tests should pin down that the example report matches the golden text line for line using store-provided nominals, that each damaged variant fails with one of the listed messages, and that report size grows linearly with point count beyond the fixed header.